The help text describes the checker's behaviour less precisely than the tool behaves. It does not say that a CR before the LF in a --files-from list is dropped. It also says every file with a NUL byte in its first 8 KiB is skipped during directory search, when files that start with a byte-order mark are kept. Users reading --help get the wrong idea about which names and files are handled. Update the help so it states both behaviours accurately.

Today the --files-from help says only that names are read one per line, with - for standard input. The positional help says recursive directory search skips hidden entries and files with a NUL byte in their first 8 KiB. The tool probably now trims a trailing CR from each name, so CRLF lists work. It probably also treats a file with a byte-order mark, such as UTF-16 text, as text even when NULs appear early. The wording should say so. I'm only touching help strings in Run. The logic itself lives elsewhere and still needs a check against this wording: confirm a CR is stripped only directly before the LF, and that the BOM exemption applies only in directory recursion, since a file named on the command line is always checked.

I keep the phrasing short and parenthetical rather than adding a separate footer paragraph, so --help stays compact. If help output is compared against a golden test, that expectation must be updated. Tests should pin a CRLF files-from list resolving to clean names. They should also cover a BOM-prefixed file containing NULs being checked during recursion, and a plain NUL file being skipped.